In the desync report test, a one-line `if` guards an `EXPECT_NE` without braces. Because assertion macros expand into their own if/else, this probably draws an ambiguous-else or missing-braces warning that can fail strict builds. The test should compile cleanly and check exactly what it checks now.

Inside the loop over cases, the test checks that the "more" suffix appears when `c.more` is non-empty by writing `if (*c.more) EXPECT_NE(...) << text;` on one line. GoogleTest's assertion macros expand to if/else constructs, and a bare `if` wrapped around one is the classic shape compilers and linters flag as a possible dangling else or a missing brace. The intent is right; only the form is fragile.

I'll give the `if` body explicit braces and keep the condition, the assertion and the streamed `text` message as they are. I could fold the condition into the assertion instead, but that would change what failures look like, and braces keep the intent plain. The assertions around it are already unconditional and need nothing. No new test is needed. The cases should still pass unchanged, and the build should no longer warn on this line.